When joining recorded transport-stream parts, a part's own PAT/PMT tables, which sit before the copied range, are lost, and only the video stream of the PMT can be queried today. The join should be able to see every elementary stream a PMT declares, so it can tell which tables and streams a later part carries and keep them in the output.

VideoStreamOf walks the PMT's elementary-stream loop. It skips the program-info block at byte 12 and steps through entries while at + 5 <= end - 4. It returns the first entry whose type passes IsVideoStreamType as a pid/type pair and discards everything else. The join now copies a later part's own table bytes ahead of its range through leadIns, filled from clock.LaterTables. Deciding what those tables cover probably needs the full stream list, audio and data PIDs included, not just video.

I'll move the loop into a StreamsOf function that returns every entry in order as a TStreamInfo, and rebuild VideoStreamOf on top of it. That keeps one parser instead of a second copy of the bounds logic. The return type becomes TStreamInfo rather than TVideoStreamInfo, so callers and the struct's field names need a look. The guard for a non-0x02 table or end < 16 must still give an empty list, and VideoStreamOf a default value. Tests should pin the order of streams in a multi-stream PMT, skipping of descriptors, that a first non-video entry still yields the video one, and the empty results for malformed tables.